The synthetic log generator can only write the old WorkFlow_log XML dialect. Current process-mining tools and our own XES import path expect XES files, so today there is no way to produce a large, reproducible XES log for benchmarks and scale tests. The generator should be able to write XES on request, selected with `--format xml|xes`, with XML staying the default. For a given seed, the XES file should hold exactly the same cases and events as the XML file. It should carry lifecycle transitions, ISO 8601 timestamps and the usual attributes a real XES export has.

Right now main writes a fixed WorkFlow_log header, then simulates each case into a vector of Event. It stable-sorts the events by minute and emits one process_instance per case, with one audit_trail_entry per event. Each entry carries a timestamp from write_time, a task_name "activity NN" and an event kind of start or complete. Start events are skipped when with_start is false. The Options struct has no notion of output format, so the tool can only ever produce this one dialect. Benchmarks of an XES reader would need an external converter, and the events could drift from what the XML path produces.

I want the choice to be a single switch at output time, not a separate generator. The simulation, the sorting, the with_start filter and the event counter all stay shared. That is the only thing that guarantees the promise "same seed, same events" in both formats. So I add a bool xes to Options, parsed from --format, and branch only where text is written: the header, the trace open, each event, the trace close and the footer. I could have factored the writers into two small classes or function tables. But the file is a small standalone tool with a few write sites, so inline conditionals keep it readable. I treat any value other than "xes" as XML rather than rejecting it. That is lenient, and the help text documents the two values.

For the XES header I emit the log element with the XES namespace. I declare the Concept, Lifecycle and Time extensions, plus a classifier on concept:name and lifecycle:transition, so start and complete stay distinct activities. The log itself gets a concept:name. Each trace carries concept:name "case_N", matching the XML instance id. Each event gets concept:name, lifecycle:transition, an org:resource derived from the activity number modulo 7, and a time:timestamp date. The resource is there because real exports usually carry one, and a reader benchmark should parse a realistic attribute mix. Making it a function of the activity keeps the output deterministic without drawing from the random engine. Drawing from the engine would change the event stream relative to the XML run.

Timestamps need ISO 8601, so I add write_iso_time next to write_time. It uses the same calendar scheme: 28-day months, twelve per year, so 336 days per year starting in 2002, with day and month numbered from 1. Seconds and milliseconds are fixed at zero, with a fixed +01:00 offset. Using the same arithmetic means an event's date in both formats refers to the same minute. The 28-day months keep every generated date valid without calendar logic.

Edge cases: with --events complete, the XES output still declares the Lifecycle extension but only contains complete transitions, which is fine. The minute value grows with the case index, so very large case counts push the year forward, but %04ld keeps the format valid for any realistic run. Activity names contain a space, which needs no escaping in an attribute value. The stderr summary counts events the same way for both formats. The help string and the top comment also need the new option.

A test should generate the same seed in both formats and check that the sequence of (case, activity, transition, minute) matches. It should also check that the XES parses as well-formed XML with the expected extensions. Round-trip timestamps at day, month and year boundaries (minute 0, day 27 to 28, day 335 to 336) to pin down the calendar mapping.